The test suite repeats itself. Clicks on the main window picture are checked in two places: once in the main-window test for the neck, and again in the volume test for the knob area of Image1. Several data rows and helpers elsewhere also cover the same behaviour twice. I want each behaviour checked in one obvious place. The suite should get smaller and easier to maintain, and no coverage should be lost.

TestVolume::knobZone builds a VolumeWindow and presses a mouse button on Image1 at a given point. It then checks whether the volume window exists and is visible. Its rows cover the left, right and middle buttons, plus points just past each edge of the knob zone (x 5650 and 5800, y 4150 and 4380). That is another hit test on the same picture that the main-window test already probes for neck zones. I plan to widen that test into a single table for every region of the picture, probably named pictureZones. The volume knob rows then sit next to the neck rows, and knobZone and knobZone_data can go from the volume test.

The table has to keep the exact boundary points and the right-button case, so the edges stay pinned as they are now. The main-window test probably needs the volume slider header to check the opened window. I still need to confirm how the expected result column there can express "volume window opens" for the knob rows. The same tidy-up applies to the other suites. The voicing test's two string helpers become one. The dot-fret read-back check moves into displayGroups, and the "at 12" row goes because it duplicates another. In the search walk test, entry rows that repeat inputs already covered also go.